The editor and the IDE core sometimes disagree about a line's text or positions. This happens when a file has invalid UTF-8, characters the encoding cannot keep, or characters Qt treats as line breaks. Edits, cursor positions and undo should map exactly to the document's bytes in every encoding, so nothing is silently altered.

Today LineCodec::ByteOffset takes the screen's QString and counts bytes by re-encoding it. That only matches the document when decoding and encoding round-trip exactly. With invalid or overlong UTF-8, or Latin-1 text where Encode writes "?", the screen text no longer encodes back to the stored bytes, so TextPosAt hands the view wrong columns. I'll change ByteOffset to walk the stored bytes of the line, which the widget keeps in shown_. It then mirrors CharOffset, and both map against the same source. Offsets past the line's end still extend by the same amount.

Choosing the codec then needs a strict IsValidUtf8. It must reject overlong forms, surrogates, anything above U+10FFFF, and truncated sequences, so such files fall back to Latin-1. I also want Holds(text), so the caller can tell when a typed or pasted character would be lost on encoding. The widget constructor now receives the codec so every view of a document agrees. Tests should cover each encoding and line-end style, typing, paste, IME, block indent, a second view, and that undoing everything restores the exact bytes.